Importing a large library (on the order of 100,000 media files) still does too much work on the GUI thread and copies more than it needs to. Building the final media list copies every freshly scanned entry out of the scan's table even though the table is thrown away right after. Sorting by file name can only run once the whole list exists. I want the list build to reuse scanned entries instead of copying them, and the file-name order to be computable from the paths alone, earlier and off the GUI thread, with the resulting list and its order unchanged.

Right now buildMediaList walks the usage map. For each path it looks up the key in `existing`, then in `scanned`, keeps a pointer to whichever it finds, and copies that entry into the list before writing the usage fields. Because `scanned` comes in as a const reference, each scanned entry is copied even when the caller drops the whole hash immediately afterwards. With tens of thousands of new paths, that is a lot of QString and QStringList copying for nothing. sortByFileName is one block that builds collation keys from the entries' paths, sorts an index vector, and then permutes the list. Nothing else can get at the ordering step.

For the build, I'll keep the const overload for callers that still need their table, and add an rvalue overload that moves entries out. So the loop isn't written twice, I'll move it into an anonymous-namespace template buildList that takes a `take` callable returning std::optional<MediaFile> for a key. The const version copies via constFind. The rvalue version uses find and moves from the slot. Entries from `existing` are still copied, since that hash belongs to the caller. The pointer becomes an optional so that either case can be moved into `file`. I could have made a single function take the hash by value and have callers std::move into it. That would quietly add a full copy for the callers that pass an lvalue, so two explicit overloads seem clearer. Moving out of a QHash slot with a non-const find detaches if the hash is shared. That is acceptable because the caller has given up ownership, and a leftover moved-from MediaFile is harmless since the hash is discarded. If a key appears twice in the usage map, the second lookup would find a moved-from entry. UsageMap keys are probably unique per path, so this shouldn't come up, but I should confirm it.

scannedEntry currently lives in the import code as a file-local helper. The scan-plan side now builds entries directly, so I'll move it here as scannedMediaEntry, next to newMediaEntry, with the same behaviour: copy size, status and storage type, set matchedPath only when resolvedPath differs, and log non-online statuses through AppLog::detail.

For sorting, I'll split it into fileNameOrder(const QStringList&), which returns the stable permutation, and applyOrder, which moves entries into the new order. The import can then compute the order from the paths while the entries themselves are busy being hashed, and apply it later. sortByFileName becomes a thin wrapper that gathers the paths and calls both, so existing callers see no change. I'll also tidy up the size_t conversions on the std::vector indexing while I'm there. The C-locale branch compares case-folded NFC names, and other locales compare case-insensitive collator sort keys, exactly as before.

The header needs the new declarations, <vector>, and the FileStatusResult include. <optional> goes at the top of this file. The import code has to switch to scannedMediaEntry and use the rvalue overload where the scanned table is thrown away.

For tests, both overloads of buildMediaList should give identical lists, including the existing-wins-over-scanned precedence and fresh `checking` entries for unknown paths. After the rvalue call, the list should hold the scanned data. fileNameOrder followed by applyOrder should equal sortByFileName, including stability for equal names, case-insensitive ordering, and behaviour in both C and non-C locales. scannedMediaEntry should leave matchedPath empty when the resolved path equals the path.